The game does not set up its resource manager when it starts. Assets under the program's "game" folder therefore cannot be found or loaded through it. Startup should initialise resource lookup for that folder before the client application is created, and the log should record that it happened.

Right now RunGame sets up crash reporting and opens the log. Then it writes "WinMain enter" and goes straight into building CClientApplication. Nothing points CResourceManager at a content root first, so any code that asks for assets while the application is being built probably gets nothing usable. The fix is to call CResourceManager::Instance().Init early in RunGame, with CGameContext::programFolder() + "/game" and true as its second argument. I still need to check what that flag means in the resource manager's signature. After the call I write a log line so a startup trace shows the step finished. I put it after the log is open but before the application scope. That way failures are logged, and the singleton is ready before any constructor touches it.

I use programFolder rather than strDataFolder on purpose. The data folder holds logs and crash dumps, while the shipped assets live next to the executable. I should confirm that no other code path already calls Init, so the folder is not set twice. Other files are also being reorganised, for example board headers moving from Game/Board to Game/Rules, so their include paths need updating alongside this. A test should check that a known asset under the game folder resolves after startup, and that startup still logs cleanly.